The compressor's stereo paths are starting to process two frames at once in one four-lane register, but the fast exponential and logarithm only cover the two lanes of one frame. The detector and gain curves need exp and log on all four lanes, with each lane matching the scalar float result bit for bit, so the output does not change.

Today fastExp and fastLog take a SamplePair and, in SSE2 builds, are probably written for the two lanes of a single frame, so the upper lanes of a two-frame register are not meant to be used. The new stereo paths load two frames with loadTwoFrames, and the dB conversions (decibelsToGain, levelToDb, the hard-knee gain) then need exp and log on all four lanes. I could rewrite both approximations to work on four lanes. Instead I run the existing pair version twice: once on the low half, and once on secondFrame. Then I join the two results with twoFrames. This keeps every lane identical to the float versions, which is the property I need.

A small onFourLanes helper holds the split. Without SSE2 it just applies the function once. I pass lambdas, not fastExp directly, so the overloaded name resolves. decibelsToGain gains an overload that takes the exponential as a parameter, and there is a four-lane levelToDb. A test should check, lane by lane, that the four-lane results equal scalar fastExp and fastLog. It should cover 0 dB, values near -100 dB, and very small levels, and compare two-frame stereo output with the frame-by-frame path.